The round window's scorecard fill opens and positions the scorecard, round, player, hole and course tables itself and reads their fields inline. That table work should live with the other round-reading helpers, so the window only lays out the card, keeping the logic reusable and testable apart from the UI.

Today TRoundFrm::FillScorecard opens seven tables, stands courseGeneral, scoreCard, round and player on their first rows, and reads the tee count, the 18-hole flag, the course card, the player's sex and the round's TeeNumber. It also jumps RoundHoleTable to its last row to get the highest HoleId and then back to the first, and reads RoundHCP, all mixed in with the label code. ReadHole already takes a TRoundTables bundle, so I follow that pattern. I declare a small struct of card values, a reader that opens the tables and fills it, a last-hole helper, and a handicap reader next to ReadHole. The player table is not in TRoundTables, so it is passed separately.

The last-hole helper must return 0 when no rows exist and must always leave the table on its first row, because the later card filling probably walks it from the top. A missing TeeNumber stays an empty optional, so ListTeeNumber's fallback still applies. TRoundFrm gains a Tables() method so that FillScorecard and ShowHole build the bundle the same way. The header needs a forward declaration of TRoundTables. Tests should check the last hole on an empty table and a nine-hole table, and the row position afterwards.